Rubber-band selection of an arc goes wrong after the zoom changes. The arc is tested against the screen samples kept from its last drawing, so a band dragged at the current zoom can miss an arc it visibly crosses, or pick one it doesn't. The band should select arcs at the zoom the user is looking at.

Today CArc::HitTest clamps m_nSampleCount and passes m_samples straight to shape::SampledHitTest. Those samples are device points, filled in when the arc was last drawn. The band is in device units, but after a zoom or pan the arc may not have been redrawn yet, so the stored points no longer match where the arc sits on screen. The fix is to resample when a band is set: I check shape::IsBandSet on m_rcRubberBand, clear m_nSampleCount, and if IsDrawable() and Sample(m_parentPose, ...) both succeed, pass the result through shape::KeepScreenSamples. That is the same path drawing takes, so the hit test sees exactly what a fresh draw would show.

Resetting the count first matters. If the arc can't be drawn or can't be sampled, it should not be selected from stale points. When no band is set, I leave the cursor path alone, because it works from its own CursorHits. CRoundBox already gets the same treatment. A test should draw at one scale, change the scale with SetViewScale, scale the band to match, and expect the arc to be hit.